When the main window moves from a program page to the network page, the edit bar should stay docked on the right at exactly the same size and position, not jump around. File > Exit should also behave exactly like closing the window: with unsaved changes it asks whether to save. Cancel keeps the window open, and No closes it without saving. Neither behaviour is currently protected by tests.

The frame already overrides closeEvent, and that is where the save question for a modified document probably lives. The risk is that ID_APP_EXIT takes its own route and skips that prompt, or ignores a Cancel. I want Exit to be nothing more than a close request, so both paths share one set of rules. The test marks the view modified and answers Cancel, then checks the frame is still visible. It then answers No and checks the frame is hidden. That covers both outcomes of the same prompt in a single run. Whether the Exit handling itself needs rewiring still needs a look when I run this.

For the page switch, I select a program item three levels down in the tree and then select the second top-level item. The test asserts that the view reports PAGE_NETWORK, that the edit bar is still in Qt::RightDockWidgetArea, and that its geometry matches the earlier reading. Layout changes in Qt are applied after events are handled, so I call QCoreApplication::processEvents after each selection. Without that, both geometry readings could be stale and the test would pass for the wrong reason. The frame must also be shown, or the geometry means nothing. This requires one more include in the test file.